The briefing test in the screens suite runs the whole game start and stop cycle three times, once each for Esc, Return and the OK button. Each pass repeats every check on the picture, the texts, the title and the window flags, and each pass also answers the stop confirmation. That is slow and mostly redundant. The keyboard and opening tests already close the briefing with Enter and Esc. What I want is a single pass that closes the briefing with OK and still checks what the briefing shows and that the game starts. The note about Enter and Esc coverage should stay.

Right now EveryWayOutOfTheBriefingStartsTheGame loops over PressKey(Qt::Key_Escape), PressKey(Qt::Key_Return) and ClickButton("OK"). Each time it fires ID_GAME_START and reads the briefing through Shown. It checks the "ZORMADE" title, the version text, the count of three texts, the absence of the close and system menu hints, and that the picture matches bitmap 161. It then expects TURN_TIMER_ID to be active, and finally answers "はい" to ID_GAME_STOP so the next pass can start again. The picture and text checks don't depend on how the dialog closes, so two of the three passes add nothing except the keyboard paths. The keyboard and opening tests already drive those paths when they close the briefing with Enter and Esc.

I'll make it one straight-line test that closes the briefing with the OK button. The name will say what it pins down: the briefing shows its picture and texts, and OK starts the game. A short comment will record where Enter and Esc are covered, so nobody takes the loss of the loop for lost coverage. With a single pass there is nothing to reset between runs, so the stop command and its ModalAnswer go away. The fixture probably tears the game down between tests, though I should check that. I'm keeping the bitmap comparison through ARGB32 conversion, since the formats could differ.

All the other assertions stay as they are, and ASSERT_TRUE on Answered still comes before any read of the window. The test should keep pinning the picture, the texts, the title, the missing close box and the running turn timer. I'll check that the keyboard and opening tests really do close the briefing with both keys and that they check the game started.